In the header declaring the image save commands, the comment describing what became of a save sits above the image prompt enum instead of above the save outcome struct. A reader takes it as documenting the wrong thing. It should sit with the struct it describes.

Right now the comment that opens "What became of a save" comes just after CommitBeforeSaving. It runs straight into the comment for ImagePrompt, so two unrelated comments are fused over the enum. It speaks of the commit's outcome, refusal when a DMK file would be written over, and whether the image was written, with Error saying why not. That matches SaveOutcome's members, such as Commit and Refused, and has nothing to do with prompt kinds. The likely cause is that ImagePrompt and ImagePromptText were inserted between the comment and the struct it belonged to.

The fix is to move those three comment lines so they sit directly above struct SaveOutcome. ImagePrompt and ImagePromptText keep their own comment. I won't reword anything. This touches comments only, so no behaviour changes and no test is needed beyond building.

Related test files have the same leftover problem, such as namespace blocks closed and reopened for no reason and orphaned comments. Those are probably worth tidying alongside this.